The archive-reader tests include the application's run-state header even though the reader itself is lower-level code. That makes the tests look as though reading archives depends on application session state, and it ties them to a header whose contents are being reorganised. The tests should depend only on the lower-level error-reporting header that provides what they actually use. While editing the file, I also want its long builder chains and over-width lines brought in line with the project's formatting, so later changes produce clean, readable reviews.

Right now the file pulls in "app/run_state.h" next to the archive builder and test-environment support headers. As far as I can tell, the reader tests do not touch application session state directly. They build archives with ArchiveBuilder, open them, and check headers, names, comments and error outcomes. Whatever they need from that header is probably the shared error reporting, the collected error state and exit codes, rather than anything about the run itself.

The underlying need comes from splitting the run state. Error reporting is moving into a base-level header, "base/error_report.h". The run-state pieces stay in the app layer, and the test fixture is coming to expose the run as a member rather than as a global. If this file kept including the app header, it would keep a dependency that no longer reflects what it uses. It might also stop providing the error types once they leave that header. Including "base/error_report.h" directly states the real dependency. One alternative is to keep the app include and rely on it transitively including the base header. I would rather not: that hides the layering, and it breaks silently if the app header ever stops including it. I need to confirm that nothing else in this file, such as the fixture setup in test_env, expects run-state names to arrive through this include. If they do, those names should come from the support header, not from here.

Other test files need the same treatment. The comment test and a charset-related test swap the app include for the error-report one. The extractor test keeps the app header, because it passes the fixture's run.replace into extractAll, and it adds "base/exit_code.h" for the exit codes. The old run-state test becomes a run-hooks test built around "app/run_hooks.h"; it sets run.sessionState and reads run.errorCount from the fixture. In the comment test I also put the includes back in sorted order.

The rest of this file is formatting only, and behaviour must not change. Long ArchiveBuilder chains that spill past the column limit get one call per line. The FieldsPastTheHeaderEndAreNotUsed assignment wraps after its equals sign, and the late.kiv WriteFile call wraps at its arguments. The trailing comment in the WideNames case table gets its alignment fixed. I have to be careful that each reflowed chain keeps exactly the same sequence of calls: marker, mainHeader, the files and sub-blocks in their original order, then end and bytes. Reordering a subBlock relative to a file would change what hasComment reports. It would also change where readHeader lands after the main header.

For testing, the existing cases are the check. They should compile against the new include and pass unchanged. NextHeaderComesFromTheEndOfTheBlock should still see "d" first. SubBlocksAndEncryptedHeaders should still report a comment in the first archive and none in late.kiv, and should still find kSubBlockHeader after the main header. No new assertions are needed, since the intent is a dependency and layout cleanup with identical outcomes.